The geometry and integration code carries entry points that nothing uses: a 2θ-only position query, raw sums taken from a loaded frame, and merging of loaded frames. Meanwhile, 2D results come back without their radial and azimuthal bin centres. I want the unused surface trimmed and 2D results to carry their axes.

In the geometry file, `tth_at` takes the shorter of `f1` and `f2` as its length and calls the pointer form of `positions_at` with a null second output, so it only returns 2θ. The vector overload of `positions_at` already returns 2θ together with the second coordinate, so `tth_at` adds little. I still need to grep the project, including the bindings, to confirm nothing calls it before I drop both the definition and the declaration with its "2θ alone." comment.

The same sweep covers the frame-based `integrate1d_raw` and `integrate1d_raw_with_variance`, along with `merge_frames`. Once those go, the `merge_each` template has a single user, so I can inline it into `merge_slices` and keep the "Number of slices must match number of integrators" check. The header comment that says every operation has both a slice form and a frame form has to say the raw sums are slice-only, and the `frame/frame.hpp` include in the merge header may no longer be needed.

Separately, `run_2d` returns `Result2d` with intensity and errors only. The histogram path should also pass through the radial centres it already computes. The table path should take the radial and azimuthal centres from the table. Tests should check that both 2D paths fill the axes, and that a mismatched slice count still throws.